The test helper that runs an action while a toolkit message box is open parents that box to the main window. A handler that closes the main window then closes the box too, so the "while a box is open" condition breaks partway through. The box should stay open regardless of what happens to the main window.

Today HappensWhileABoxIsOpen fires a single-shot timer at openAtMs. That timer calls ShowToolkitMessageBox with MainHwnd.load() as the owner, plus a 200 timeout and one confirm button. Because the box is owned by the main window, any handler under test that closes or destroys the main window probably tears the box down with it. The helper would then report `closed` early, or measure something other than "a box is open". Passing 0 as the owner detaches the box. It stays up until its own timeout or button, which is what the helper promises. Since MainHwnd is the only thing this file used from shell/AppGlobals.h, that include can go.

An ownerless box may come up without modality relative to the main window. That is probably fine for a test scaffold, but I still need to check that ShowToolkitMessageBox accepts a null owner. A test should close the main window from within `start` and confirm that the box still counts as open until it closes on its own.